Opening a deck that fails, because it is missing, unreadable or has no pairs, still puts it at the top of the recent-file list. It can also leave a freshly created companion settings file beside it. A failed open should leave nothing behind, and a deck should join the recent files only once it has actually opened.

Today InitQZSFile calls AddUsedFile(DeckPath) and UpdateUsedFileMenu before OpenDeckFiles even runs. Any deck that then fails still lands in the recent list. UsedFile1Click and OpenCommandLineDecks also add entries up front. Opening also creates the companion settings file when none exists. When the open fails, that file stays on disk as clutter beside a deck the user never used. My plan is to capture DeckPath first, because the failure paths probably clear it. I will also record whether DeckSettingsPath existed before the open. If OpenDeckFiles fails, I remove the companion only when this open created it. When the load ends with lsNoPairs I remove it too. Other failure statuses keep it, since a user may need to fix it in an editor. After the success checks I add the path to the recent list.

The two other callers drop their own AddUsedFile calls, so the add happens in one place. ValidateOptions should no longer warn about the range, or write back a change, for a deck with no pairs. Otherwise a companion that is about to be discarded gets written to for nothing. Tests should check that a failed open leaves no new companion file and no recent-file entry. They should also check that the deckWithoutPairs case raises no range dialog.